Two import commands (the one writing pair sprites and the one importing into an array) each carry the same block for reading an image's tiles from a file or standard input and reporting failures. The block should exist once, so the two commands cannot drift in how they read images or word errors.

Today runImport and importIntoArrayFile each repeat the same steps. If the path is a standard stream, they read all bytes with readAllBytes, print the read error and fail, then call importTileBytes with shownName. Otherwise they call importTiles on the path. In both cases a non-empty refusal is printed through printFileError and the command fails. The copies are identical apart from the names around them. I'll move this into one helper in the shared cli namespace that returns an optional TileImport and leaves the printing inside, because both callers only return kFailure when there is nothing. Returning the refusal instead would make every caller do the printing again.

I'll declare it in the shared header and include io/pngfile.h there for TileImport. Both callers then use import-> for tiles and notGrey. In importIntoArrayFile the optional must be non-const, because tiles are moved out of it. Tests should check that stdin and file paths still produce the same error messages and the same notGrey warning.